The keyboard code describes the same US key layout in more than one place. The host side and the BIOS keystroke table each keep their own list of which key types which character. So they can drift apart, and a character that no US key types, such as é or €, is dropped instead of being typed. Ctrl+Print Screen also stores nothing, though an enhanced-keyboard BIOS stores 7200h for it. Caps Lock should follow the case of the text the host reports. Every existing keystroke word must stay exactly as it is today.

Today `build_table` writes the printable keys out by hand. It loops over three letter-row strings with their starting scan codes, then over a digits string and its shifted counterpart. After that it assigns whole rows for the punctuation keys (0x0C, 0x0D, 0x1A, 0x1B, 0x27–0x29, 0x2B, 0x33–0x35) and for space. Separately, `bios_keystroke` flips Shift for letters when `caps_lock` is set, using `is_letter` and its hard-coded scan ranges. The host keys file has its own `kPlaces` table of the same keys. That duplication is the root of the drift. Without one shared description of what each key prints, the host also has no way to map an arbitrary character back to a key.

The plan is to describe the keyboard once, as `kPcKeyboard` in the shared keyboard header, where `PcKey` and the make-code names now live. `build_table` will take each key's plain and shifted characters from it. It skips keys with no character, grey keys, and make codes past `kLastMake`. Letters get the control character (plain minus 0x60) with Ctrl and the scan code alone with Alt. Digits get Alt as 0x78 + (scan − 2), which keeps 1..0 at 78h..81h because the digit row runs from scan 2. The special Ctrl and Alt words of the punctuation keys stay as targeted assignments after the loop, so they only fill in what the character table cannot know. That is Ctrl+- 0C1F, Alt+- 8200, the F0h Alt words, Ctrl+[ 1A1B, and so on, plus the Ctrl+2 NUL and Ctrl+6 RS overrides. I prefer this to keeping the hand-written rows and also adding the shared table, because that would leave two sources again.

One thing still needs a look. If `kPcKeyboard` gives keypad keys a plain character, the loop would fill their rows, and the digit branch could compute a bogus Alt word for a keypad digit. Either the shared table leaves those out, or the later full assignments for the keypad must overwrite every field. Space keeps its plain and shifted characters from the table, while Ctrl and Alt are set to 0x3920.

I am dropping Caps Lock from `Shifts` entirely. The host now takes the case from the text the window system reports, so the BIOS side only needs to combine Shift with Num Lock for the keypad cursor keys. That makes `is_letter` dead. Any caller that still sets `caps_lock`, probably the BIOS keyboard service, has to be updated.

For Print Screen, I am adding a 13th entry to `kGrey` keyed on `make::kPrintScreen`, with only Ctrl filled as 0x7200. Plain, Shift and Alt (SysRq) are 0, which `stored` has to treat as "nothing stored". I should check that it does. I also need to confirm that the Print Screen key reaches the `kGrey` lookup, meaning its `PcKey` is marked grey or the lookup does not depend on that flag. The header comment also changes to say the shifts and Num Lock choose the word, not the lock states in general.

The tests should pin down several things. Every key's four words must match the old literal values, especially the digit Alt codes, the punctuation rows, and Ctrl+2 and Ctrl+6. Ctrl+Print Screen must give 7200h, while Print Screen alone, Shift+Print Screen and Alt+Print Screen store nothing. Caps Lock with typed "A" must give 1E41. Characters no US key types must come through as code page 437 with the scan code of the key pressed.